Some source files use two-space indentation inside function bodies, while the project's style is four spaces. This includes the test environment setup lambda and the IPC naming helpers. The mismatch makes diffs noisier and reviews harder. These files should match the project's indentation style, with no change in behaviour.

The test file's anonymous-namespace initializer, kEnvironment, is a lambda that runs once. It builds a "comtest" tag from getpid(), exports T4_IPC_NAMESPACE, wipes a per-process registry folder under the temp directory, and exports T4_REGISTRY. Its body is indented by two spaces. The namespace helpers isPlain, ipcNamespace and sharedObjectPath in the other file have the same two-space style. Nothing here is functionally wrong. The fix is purely a re-indent to four spaces, including the continuation line of isPlain's condition and the nested if/else in the hex-escaping loop.

I keep every statement, string literal, comparison and the "+ 40 > kMaxFileName" check exactly as they are, so behaviour cannot shift. I change whitespace only, not logic or ordering. No new test is needed. The existing suite should still build and pass unchanged. A whitespace-ignoring comparison should come out empty, which confirms that nothing but indentation moved. Other files probably share the old style and still need a look.